When the program is ended by SIGTERM, or by SIGHUP as happens at logout, it should save its settings exactly as it does when the main window is closed. That includes the window position, which must be on disk before the process exits. Users who are logged out or have the program killed should find their window where they left it on the next start.

Today the settings, including the "Misc" Left and Top entries in the ini file, are probably written only on the normal close path. A SIGTERM or SIGHUP probably ends the process with the default action, so nothing is saved and the exit is not normal. The fix is to catch both signals and send them through the same quit path that closing uses. A signal handler can do almost nothing safely, so it should only wake the Qt event loop, for example through a self-pipe. The save and the quit then run on the main thread. The application object needs a way to install this with a quit callback, so a test can watch the quit without the process actually ending. I still need to check how the existing close handler saves, so the signal path reuses it rather than copying it.

In the in-process test I want to loop over SIGTERM and SIGHUP. For each one, move the main window to a position that depends on the signal number, so the two runs write different values. Then raise the signal and wait for the quit callback to run exactly once. After that, check that App().Saved() is true and that the ini already holds the new Left and Top before the program has ended. A separate out-of-process test covers the full path: the exit should be normal, and the saved place should be the on-screen position the window was actually shown at.